The Sky and Dark Zone worlds are getting real rendering, and their draws load several textures by file name that the procedural texture generator cannot produce yet: dark_cubemap.dds, dark_noise.dds, dark_ambient.dds, distortion.dds, wind_noise.dds and ring_mask.dds. Without them those worlds cannot start, because the Dark Zone treats even its ambient texture as required. The generator should produce all six. They should look right for their worlds: a violet night sky with faint stars, tileable noise and a distortion field, long wind streaks, and a soft ring band with an alpha mask. The existing sky cubemap should keep looking the same.

The generator builds every texture from small procedural pieces. Noise is smooth value noise on a lattice that wraps after `period` cells, so a texture stays tileable. Fbm sums octaves of it, doubling the period each octave. The only cubemap, cubemap.dds, is painted inline. For each of the six faces it turns the face coordinates a and b into a direction with a per-face switch and hands that direction to Sky. Six of the textures the new Sky and Dark blocks expect do not exist, so their views would have nothing to load.

Most of the new entries are plain 2D paints. dark_noise is a four-octave Fbm. distortion puts two Fbm fields with different seeds in red and green, with 0.5 in blue. dark_ambient is a small 16-texel vertical gradient. ring_mask is a radial band made of two Smooth ramps, with a gentle cos(3θ) glint. Its colour is premultiplied by the band and its alpha is the band itself, so the centre and the corners come out transparent.

Two entries need more. wind_noise needs streaks: coarse along u and fine across v. Sampling Noise at u*4, v*32 only stays tileable if the lattice wraps at 4 cells in x and 32 in y. A single `period` cannot express that, so Noise gets separate periodX and periodY. Fbm passes its period for both, so its output does not change. I prefer this to stretching the coordinates after sampling, because that would break the wrap. I also prefer it to a separate anisotropic noise function, which would duplicate the hashing and the smoothstep.

The second is dark_cubemap, which needs the same face-to-direction mapping as the sky cubemap. Rather than copy the switch, I move the face loop into a shared PaintCube helper. It normalises the direction and passes it to a painter along with the face index, u, v and the texel position. The dark painter uses the face index to offset the seeds for its haze and its stars. It uses u and v for per-face Fbm haze, weighted by 1 − |dy| so the haze gathers at the horizon. A star is a texel whose Hash falls under 0.006.

One thing needs a look. The old code passed the raw, unnormalised cube direction to Sky, and the helper now passes a unit vector. If Sky does not normalise internally, the existing cubemap's gradient shifts, and that breaks the "looks the same" goal. I have to check Sky before relying on this. The per-face haze also will not line up at cube edges. At this faintness that is probably acceptable, but it is a known seam. The helper takes a std::function, so the needed header should be checked too.

Tests should pin down several things. Each new name must be present with the right shape: six 64-texel faces for dark_cubemap, 128 for dark_noise, distortion and ring_mask, 16 for dark_ambient, and 256 for wind_noise. wind_noise should tile, so its opposite edges should match closely. ring_mask should have zero alpha at the centre and the corners and a nonzero band in between. The sky cubemap's texels should be compared against their earlier values to catch any change from the normalisation. The new headless world-unit tests for Sky and Dark Zone then exercise these textures through the real loaders.